Several test helpers each build a JACK client name that is unique to the process by appending the process id, and each does it in its own way. The same reason is explained in more than one comment. When two test runs go side by side, clients of one fixed name clash, so every helper must make its names unique. There should be one rule for this that the whole test support code shares.

Right now this header defines OwnClientName, which appends ::getpid() to a base name, and keeps a comment explaining why. The server helper header repeats that reasoning above DriverClientName and builds its name inline. JackAnswers builds "wait" plus the pid by hand, and JackPlainLoop does the same with "PlainLoop". The cause does not change: libjack derives a client's notification socket from the name alone, so runs side by side whose programs open the same name at the same moment take each other's socket, and neither gets notices of ports coming and going.

I am moving OwnClientName into JackServer.h, next to DriverClientName, and keeping one full comment there. This header then includes JackServer.h and drops its own copy. DriverClientName, JackAnswers and JackPlainLoop all call the helper. The "x" counter suffix in JackPlainLoop stays. A test should check that DriverClientName still returns MIDIKIT_CLIENT_NAME when that variable is set and non-empty. It should also check that names otherwise end in the pid, unchanged from before.